Class-specific panel steps are written as bare numbers such as Class(1). The cauldron's comment has to explain what 1, 2 and 3 mean, and nothing ties those numbers to the cases in the class's ClassStep. Every class's own steps should be referred to by name.

Today Class takes a plain std::uint8_t that defaults to 0. The step lists pass literals or, in the diary, local constants, and each class's ClassStep switches on the same values. The cauldron comment describes Class(1) as starting with no steam, Class(2) as handing the start over to the loop, and Class(3) as the black fill. The meaning lives only in prose, so a renumbered case in ClassStep would silently diverge from the lists. I'm turning Class into a template that takes a step from an enum the class declares and casts it to std::uint8_t. I'm also dropping the default, so even a lone Class() must name its step.

The values must keep the old numbers, here 1, 2 and 3 for kNoSteam, kHandOver and kBlack, so ClassStep dispatch is unchanged. The cauldron's step lists, which probably use these steps, and its comment have to use the new names. The same goes for the other panels: the diary, the flute, Athera and the travel map cursor. A test should pin that each named step dispatches to the same ClassStep case as before.